When a ranking run also resamples the best orders, the ranking window stays empty until every resampled season has been drawn. The rows, the histogram and the best-first ranking are all computed well before that point, but the user has to wait through the slow resampling phase to see any of them. The window should show the ranking as soon as the orders are ranked. The resampled figures should then be filled in when the run ends, and the order the user is looking at should stay in focus.

Right now RankingRun fills a single m_result on its worker thread, and the window only reads it through takeResult() after wait(). resample() switches m_phase to Resampling and then runs resampleOrders, which can take a long time, while result.rows, bestFirst and histogram sit there unused. I want the thread to hand the ranking over at the moment resampling begins. It moves rows, bestFirst and histogram, and copies the outcome and message, into a second Result that is guarded by a mutex, and sets an atomic ready flag. The UI's progress polling can then take that Result early. Without resampling nothing is handed over, so takeResult() still carries everything. The window's finish() handles both cases: it takes any pending ranking first, then shows the result's rows only if they are non-empty.

Moving bestFirst out breaks pointRanked, which is a span into result.bestFirst. So I copy the first `followed` entries into a vector before the handover. The "resample stopped" message used result.rows.size(), which will now be zero, so it has to use orders.size() instead. Both window implementations need a showRanking step, and finish() has to keep the focused or current row through the re-sort. A test should check that the early ranking has rows and no resampled data, that the final result has resampled figures and no rows, and that the stopped message still counts the orders.